The request object keeps the chosen database as a mutable pointer, so callers that hold a const database entry from the lookup have to cast away const to store it. The request should accept and return it as read-only, so that the cast is no longer needed.

The request class stores `database_` as a plain `brenvik::bv_databaseentry*`. `setDatabase` takes a non-const pointer, and `getDatabase` hands back a pointer to that member. In the command-line taxonomy entry point, `findDatabase` returns a `const brenvik::bv_databaseentry*`, so the code does a `const_cast` just to call `setDatabase`. That hides the fact that the entry belongs to the config and should not be edited through the request. I'll make the member, the setter parameter and the getter's pointee const. Adding a second const overload would leave the mutable path open, and nothing seems to write through it.

Callers have to follow. The `const_cast` at the `setDatabase` call goes away. `runTaxonomyCommand` reads `*request.getDatabase()` into a local that must become a const pointer, and it still checks for nullptr. I probably need to search for every other `getDatabase` user and any function that takes a non-const entry, `enabledTaxonomySection` among them, to check their signatures accept const. This is a compile-time change, so a test only needs to confirm the taxonomy command still resolves the database and returns early when none is set.